The Options > Staged Construction menu item and the "Stage Construction Option" toolbar button do nothing at the moment. Users cannot set how many construction stages a problem has from inside the program. Both entry points should open a staged-construction options dialog. Confirming a new stage count should create, copy or remove the stage files to match it, and any open data dialogs should show the result.

At present `OptionsStagedClick` is an empty body with a comment saying the dialog is not part of the program yet, and toolbar button 7 is wired to `nothing`. I am adding a `TDlgStaged` that takes a getter for `m_model->StageCount` and a setter that calls a new `ApplyStageCount`. Keeping the dialog to callbacks means it never touches the stage files itself. `ApplyStageCount` clamps the count to 1..kMaxStages and, when an already staged problem's count changes, saves the current stage before changing the count. If that save fails it returns and nothing is rebuilt. New stages copy from the last existing stage, and any stage files past the new count are deleted.

The menu path runs the dialog modally with `exec()`. The toolbar path gets a modeless instance kept in a `QPointer` named `m_dlg_staged`. That instance uses `WA_DeleteOnClose` and closes itself on `finished`, so the pointer goes null and the next click builds a fresh dialog. A second click while it is open only raises and activates the existing one. `ReloadOpenDialogs(true)` has to call `LoadStageCount` on the modeless dialog, because `ApplyStageCount` and other actions change the count underneath it. Tests should check that the count is clamped, that dropping to one stage removes the stage files, that growing copies from the last stage, that a failed write leaves things untouched, and that repeated toolbar clicks never open two dialogs.